`qmsim history` only lists whole sessions. It cannot list every shot with its round, so a player cannot take their aims into a spreadsheet. It also cannot give back the challenge code for a past session, so a good run cannot be passed to a friend. A further problem: pointing `--history` at a file that does not exist prints nothing and succeeds, so a misspelt path looks like an empty history. I want a per-shot listing (`--rounds`, also as CSV) and a per-session code listing (`--codes`). I also want a missing history to be reported as an error, except when an import is creating it.

Today the history command reads the records and prints them one line per session, or as CSV with `--csv`. It can also draw a plot or import another history. A `--history` naming a file that does not exist takes the same path as an empty history: exit 0, no output. The existing test case says exactly that. A typo in the path gets no warning at all. I want that case to exit 2 with "no such file", both plain and with `--csv`. `--import` still has to be able to start a fresh file, because that is how a history gets moved. The table of cases that cannot be read gets those three rows.

For shots, I'm adding a `--rounds` flag on the same command rather than a new subcommand. The drill filter and the CSV switch already live here, and the records are already read here. Each shot becomes one line or one row: time, drill, round, distance, wind, band, angle, power, damage and miss. Not every round has a band, and a shot that did not strike has no miss. In CSV those fields are left empty; in the text form they read "none". The drill name should go through the same CSV quoting the session listing uses, so a name like "Far, long" stays one field. A session that kept no rounds prints only the header under CSV.

The layouts differ. In a format 2 line the rounds are one block of text, and I expect it numbers rounds as they come. So the same log that reads as rounds 2 and 5 in the current format should read as 1 and 2 there. The test builds one record in the current format and a copy marked format 2. It checks both against exact expected text, which pins the numbering, the empty band, the empty miss and the two-decimal angle and power. It also checks one text-form listing, for its column layout.

For codes, each session's line should carry the code `qmsim challenge` would make for the same drill, seed and score. Building it with `encode_challenge` keeps the two identical. That needs the drill's rules, so I have to find the drill a session came from among the built-ins and the drill files in the working folder. The match has to be on name and settings digest, so a drill edited since is not mistaken for the one played. I plan a small lookup that reads those drills once, not per record. When no drill matches, the line says the drill is not here. The coach is refused outright, because its rounds come from each player's own history and a seed cannot reproduce them elsewhere.

A code listing has no sensible CSV shape, so `--codes` together with `--csv` is a usage error with exit 2. The option help text needs updating. `--csv` now covers sessions or shots, and the two new flags each describe what they print instead.

The code test writes three sessions. The first is "still" under its real name with a seed of 7 and a score of 300, and its expected code comes from `encode_challenge` on the built-in with the score given. The second is the same drill renamed, so no drill matches it. The third is the coach. The test compares the whole output, including the padded drill name and the six-wide score, and then checks that `--codes --csv` is refused. Elsewhere the history reader should take the longest possible session, and an import should carry lines of every format through byte for byte. Those tests belong with the reader and the importer, not here.